The shared scenario options dialog always puts a "random" position (-1) in its scenario ring. Some games that want to reuse the dialog have no random scenario, yet the arrows still land on -1 and the preselection can be -1. Such a game should be able to drop the random position, so the ring wraps straight from the last scenario back to 0.

Today ScenarioOptionsDialog treats -1 as a fixed stop in the ring. Form_Load clamps setup_.scenario into the range -1 to lastScenario. leftScenarioBtn_Click moves from 0 to -1, and from -1 to lastScenario. rightScenarioBtn_Click goes from lastScenario to -1. A game with no random option has no way to keep the user off -1. I'm adding a bool randomPosition to the setup struct. It defaults to true, so existing callers keep their current behaviour without edits. I'm also updating the header comment to describe both ring shapes.

I could make callers map -1 to something themselves in apply, but that still shows a meaningless position in the preview. The comment on the preview function also says it isn't meant for -1. So the dialog itself has to skip it. With randomPosition off, the load clamp's lower bound becomes 0. Left from 0 wraps to lastScenario, and right from lastScenario wraps to 0. The -1 branch in the left handler stays, and it can only be reached when random is allowed.

A test should cover both ways round the ring with each setting. It should also check that a preselected -1 is clamped to 0 when random is off. A lastScenario of 0 is an edge case: the ring then stays on 0.